How a column is named (its item's `name` parameter, else its stored type name) lives only inside the header-writing code. Other code that needs a column's name must copy that rule, and the copies could drift apart. One shared, consistent way to name a column from its item is wanted.

Right now a column's name is worked out in an anonymous-namespace `ColumnName` in another file. If the item's params hold `kNameKey`, it returns `UnescapeValue` of that value. Otherwise it returns `item.szTypeName`. A column without an item gets its number. That logic is private, so anything else needing the same name, such as layout output or dialogs, would have to copy it. I'll move the item part into a public `ColumnNameOf(const ItemDef&)` in the column-plan file, which that file already includes. I'll bring `item_params.h` and `type_catalogue.h` along with it, and then drop those includes from the caller.

The numbered case stays in `ColumnName`, because it depends on the column index and not on an item, so the new function needs no optional item. The header also has to declare `ColumnNameOf`. The type-name fallback keeps its code page 932 bytes as they are, with no unescaping. A test should check that an item with an escaped `name` comes back unescaped, and that an item without one gives its type name unchanged. Existing header tests should pass as they do now.